Several tests about a file that a failed sync completed repeat the same setup word for word. Each builds the same three manifests (v1, v2, and v3 with new.bin carrying an attr) and runs the same configure, put and complete steps to leave new.bin made by a run that never saved its manifest. This copying makes the tests hard to read. It also lets the setups drift apart, so a fix to the scenario has to be made in several places. I want one shared description of that scenario that these tests use, with no change to what any test checks.

Right now InPlaceTest has one helper, ChangedInPlaceGoes(bool rewritten). Inside it, the helper declares body, v1, v2 and v3 as locals. It then configures "file", puts and completes v1's a.txt, and puts v2 and completes new.bin. Two tests beside it, AFileAFailedSyncCompletedThatTheUserChangedStaysAfterTheNextChangesItInPlace and AFailedLookAtAFileAFailedSyncCompletedKeepsItOnRecord, derive straight from StorageFileTest and copy the same locals and the same five steps. The only difference is that the failed-look test never declares v3. All three start from one state: v1 installed, and new.bin of v2 completed by a run that failed before its manifest was saved.

To share this, I move body, v1, v2 and v3 up to members of InPlaceTest. I pull the five setup steps into a protected helper, MadeByAFailedSync, and move the two copying tests onto InPlaceTest so they can reach both. A free function or a different fixture would also work. InPlaceTest is the better home because its comment already covers exactly this case: a file the storage made that a later version changes in place. The user-changed test and the failed-look test are variations on that case.

The member initializers need care. body has to be declared before v1 through v3, because members are initialized in declaration order and v2 and v3 take body.c_str(). If body came later, the manifests would read an unconstructed string. I give body an initializer, std::string(16, 'n'). Keeping the manifests in brace initialization also avoids any chance of a member declaration parsing as a function. Each test gets a fresh fixture instance, so a manifest built per test behaves the same as the old locals. This is true as long as Manifest does no setup that depends on work in SetUp, which is probably the case since the old locals were built before Configure ran. The failed-look test now builds a v3 it never uses, which costs nothing.

The helper uses ASSERT_EQ, so a failure in it returns only from the helper, not from the test that called it. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed Configure or Put would let the test go on to stat, open or sweep files that were never made, and report confusing secondary failures. That applies inside ChangedInPlaceGoes too, since it calls the helper and is itself a void helper. It is probably wrapped the same way by its callers, and I should check that.

While I am in ChangedInPlaceGoes, I also brace the one-line `if (rewritten) ASSERT_EQ(...)`. ASSERT_EQ expands to more than a simple statement, and the braces make the control flow clear and guard against dangling-else surprises from the macro. The rest of that helper stays as it is: the stat of new.bin, the second Configure, setting g_secondName, and the Fchmod override with ChmodInALaterTick.

No behaviour of the storage changes, so the check is that every test in this group runs exactly the steps it ran before and passes as before. That covers the two ChangedInPlaceGoes tests, the user-changed test and the failed-look test. I should also make sure that moving the two tests from StorageFileTest to InPlaceTest leaves their names unique within the new fixture, and that nothing else relied on them being under StorageFileTest.